When a field in the multiple-entry edit window, or another entry field, gets the focus, all of its text is selected. If that text holds several lines, such as a note or lines brought in from a file, the first key typed wipes out lines the user never chose to replace. Such text should get the caret at its end instead. One-line text should still be fully selected.

Today FenEditSaisieMultipleController::FILL focuses the first selected object and, if it casts to a QPlainTextEdit, calls selectAll on it. StdTextView does the same in becomeFirstResponder and in dealWithNotTreatedCR. So a multi-line value ends up fully selected, and one keystroke replaces every line. The rule belongs in StdTextView, in one method that the view itself and outside callers both use, so they cannot drift apart. That method puts the caret at the end when the view holdsLines, or when its text holds a line break of any kind (\n, \r, paragraph or line separator). Otherwise it selects all. A one-line view can still show lines that a file brought, so checking the text matters, not just the view's kind.

In FILL I cast to StdTextView rather than QPlainTextEdit, so the controller goes through the same rule. FenAskStringController uses a QLineEdit-like field, which needs its own call to the static check. Tests should pin down both behaviours: a field with several lines ends with the caret at the end and nothing selected, and a one-line field is fully selected.